Stamping an overlay into a JPEG's scan writes the new entropy-coded data into a vector that the bit writer keeps resizing. Each resize zero-fills memory that is about to be overwritten anyway, and for large scans this is wasted work on the hot path. The writer should own its output buffer and grow it without clearing it. Callers should read back exactly the bytes written after finishing. The spliced file must stay byte-for-byte the same as now: headers, tables, scan header, new scan data, then the end-of-image marker.

Today stampScan makes a local vector, reserves roughly the scan's byte count (plus a quarter when standard tables replace the page's) plus 4096, and gives it to BitWriter by reference. makeRoom calls resize on it, which value-initialises every new byte, and finish() shrinks the vector back to m_used. Then stampScan pushes 0xFF and kMarkerEOI onto the body and hands the vector to assemble. The zeroing in resize is the cost I want gone, and a reference to a std::vector cannot get around it.

So BitWriter gets its own unique_ptr buffer from make_unique_for_overwrite, with a capacity and a grow that copies only the m_used bytes. Its constructor takes an expected size in place of a vector. bytes() returns a span over what was written. Because the body is now a read-only span, stampScan can no longer push the end-of-image marker onto it. assemble takes a std::span<const uint8_t> and writes kMarkerPrefix and kMarkerEOI itself after inserting the body, and its reserve grows by those two bytes. For that, kMarkerPrefix moves out of the segment walker's anonymous namespace into the shared marker header. The initial size hint drops the extra 4096 because grow already adds that much slack.

Edge cases: grow has to handle m_used of zero with a null buffer (memcpy skipped). A default-constructed writer still gets a 4096-byte buffer from grow(0). finish() no longer trims anything, so bytes() is the only correct view of the output. Tests that built a BitWriter over a vector need reworking: they construct a default writer, call finish, and copy bytes() into a vector, and the Huffman round-trip test appends its own 0xFF 0xD9 afterwards. The tests should pin down that stuffing and bit copying produce exactly the bytes they did before. A whole stamp should still end in FF D9.